Every caller of the badge loop has to pass a row-rules argument, even though most of them have no rules and just pass an empty `{}` in the middle of the call. That placeholder clutters each call and hides which loaders really set rules. Callers without rules should be able to leave it out, and only the loaders with real rules should have to state them. Two comments in the badge-text loader are also unclear about field positions and should be clarified.

Right now `ForEachBadge` takes `rules` before `handleRow`, so every caller must supply it. In this loader, MgDnl60P and MgDnl31P that means an empty `{}` in front of the lambda. Only IdStamm (the long-number message) and MgDnl17P (first row of each number) pass real `BadgeRowRules`. A default argument has to sit at the end of the parameter list, so I move `rules` after `handleRow` and default it to `{}`. An overload without rules would also work, but it adds a second template for no gain. The loop body does not change, so behaviour should stay the same. The callers with empty rules drop the argument. IdStamm and MgDnl17P now pass `rows` after the closing brace of the lambda. Other callers of `ForEachBadge` elsewhere in the project still need a look, because any call with the old argument order will no longer compile.

While I'm in this file, I'm rewording the comment on `BadgeNumberFits` so it doesn't give a fixed position range that might not match the field. I'm also adding a note that the four-field model blanks everything from label 5 to the end of value 8. A test should check that the two loaders with rules still skip repeated numbers and still report numbers that are too long, and that loaders without rules handle every row.